The config dialog keeps its own wrapper for building the extraction-folder window caption, and that wrapper only forwards to the shared text helper. The caption should come from one place, so the dialog and the main window cannot drift apart in how the title is worded.

Right now frmConfig::ExtractCaption is a one-line forward to wxh::text::ExtractCaption. Its only use in this file is CmdOK_Click. There, when wxh::IsUsableFolder(folder) accepts the Dir1 path, the dialog sets mainWindow_'s title from that caption and stores the folder in wxh::ExtractFolder. The wrapper adds nothing. It is just a second name for the same formatting, and it invites someone to change one copy without the other. The main window also has its own static ExtractCaption. I am updating its header comment to say it is built on wxh::text::ExtractCaption too, so readers know the shared helper is the single source.

I am deleting the dialog's wrapper and calling wxh::text::ExtractCaption directly in CmdOK_Click. The guard on mainWindow_ and the usable-folder check stay as they are. I still need to remove the matching declaration from frmConfig's header and search for any other callers of frmConfig::ExtractCaption. A test should pin down that, after OK is clicked with a usable folder, the main window's title equals what the shared helper produces for that folder.